When a paragraph is measured and then drawn with the same line memo, the two passes can start in different fonts: the caller's font may change between measuring and drawing. The drawing should look exactly as if the paragraph had been drawn fresh, with the same pieces of text, fonts, colours and positions, and the same end position. When the paragraph opens with its own font code, the font in force beforehand cannot change its layout. The drawing pass should then reuse what measuring already worked out rather than start over.

Right now `lay_out_paragraph` takes its starting font from `renderer_state.current_font_number` and passes that `first_font` into `width_within`, which keys what the memo knows by font number and character range. `line_breaks` is then recomputed on every pass. So when a paragraph opens with "@T1@" but was measured while font 2 was in force and drawn while font 1 was, the two passes key their pieces differently and share nothing. I still need to check whether the memo can hand the drawing pass anything that quietly depends on the starting font, such as rows remembered per line start. That is probably where a drawing after a measure could drift from a fresh one.

My plan is to work out the font the paragraph itself selects before its first letter. I skip leading blanks and any colour codes ("@C6@" or "@c…@"), then accept "@T" followed by one or two digits, with the number between 1 and `font_table_size`. Anything else falls back to the current font. I also want the memo to remember breaks by room and font, and `serve` has to clear them along with the other entries when the text changes. I could instead clear the memo whenever the font differs, but that throws away the sharing that measuring is meant to pay for. The header needs `<functional>` and the source needs `<optional>`.

The edge cases are an out-of-range "@T99@", a font code that appears only after some text ("aa @T4@…"), colour codes before the font, and a font switch mid-paragraph. The test should draw fresh, then measure and draw with one memo from different fonts, and compare every drawn piece's text, font, colour and position, plus the final current position.